A player can currently log in with the role id "0" or "-1". Those ids are routing sentinels: a cell's message to "0" goes to every player, and "-1" means the player's cell. Such a login would be confused with those destinations. These role ids should be refused at login, like any other invalid role id.

Today `valid_role_id` rejects only an empty id, one longer than `kRoleIdMax`, one containing a control byte, and one starting with a reserved key name. It accepts "0", which `addresses_every` treats as "every receiver", and it accepts the id that `AUTO_TO_COMPONENT_ID` stands for, which the header documents as "-1" (the player's cell). A role with either id would collide with those destinations when relayed messages are addressed.

I want to reuse `addresses_every` rather than hardcode "0" here, so the meaning of "every" stays defined in one place. It already covers the empty case, so the explicit emptiness check can go. That function takes `const std::string&`, so I'll change it to take `std::string_view`, both in its declaration and its definition. Then the role id can be passed without a copy, and this file needs the game_relay header.

The comment on `valid_role_id` should also name the two reserved ids. Tests should check that "", "0" and "-1" are answered with {"Code":106} and the connection closed. Lookalikes such as "00" and "-10" should still be accepted, and the 64-byte limit and control-byte checks should still hold.